The segmented control only responds to the mouse. Tab never lands on it, and there is no visible sign of focus, so a keyboard user cannot change its choice. It should take Tab focus, show a focus ring, and let the arrow keys (with Home and End for the ends) choose a segment.

Today SegmentedControl paints its segments and handles mousePressEvent, and that is its only input. It sets no focus policy, so Tab skips past it, and paintEvent draws nothing that shows focus. I want it to behave like a row of radio buttons. Left and Up move the choice back one segment, Right and Down move it forward one, and Home and End jump to the first and last. Movement stops at either end rather than wrapping. Setting Qt::StrongFocus makes the control reachable by Tab. A keyPressEvent override does the selection and emits segmentChosen, just as a click does. Any other key goes to QWidget::keyPressEvent, which ignores it so that it still reaches the parent widget. The ring should probably use the shared FocusRing helper, drawn white on a dark theme.

A few edge cases need care. When the index falls outside the range, or already equals selected_, the control must do nothing and must not emit. A test should pin several things down: the arrows stop at the ends, Home and End work, nothing is emitted at the ends or on the current segment, and unhandled keys still propagate. I also want a look at the pickers that hold this control, to see whether their own Return handling still holds once the control can take focus.